When the parameter dialog refuses a value, such as "abc" in the U field, it keeps the bad text in the field after the error message. The refused field should show its loaded value again, so the user sees what is actually in effect and is not misled into thinking the bad text was accepted.

Today, pressing OK with a non-numeric U shows the message "Недопустимое значение поля \"U\"." and keeps the dialog open. ApplyParams writes nothing, since the snapshot of the engine's data stays equal to the one taken before. The rejected text still sits in EgenU, though. That looks like a pending edit that a second OK might push through. I want the validation path to put back the value the field held when it was loaded. Clearing the field would be worse, because empty is itself an invalid entry. Leaving the text in place hides what is really in effect.

In this test I capture EgenU's text right after the snapshot taken after show(), before "abc" is typed. After the click I assert that the text equals the captured value, alongside the existing checks that the dialog stays visible and exactly one message appears. The parameterised invalid-value cases need the same check for each refused edit or grid cell. The lattice-size case names no single field, so it has nothing to compare.